In the test data for decoding setup reads, two rows ("status reply is not a setup reply" and "short frame") wrap their expected-value columns differently from the neighbouring rows. Align them with the rest of the table so the rows read and diff consistently.

In decodeRead_data, most rows put the first empty-string column at the end of the first line and the second empty string and the empty QList<int> on the continuation line. Two rows break the line at a different point. "status reply is not a setup reply" ends its payload line after both empty strings, and "short frame" fits both strings on the first line. The data is the same in every case: the payload, then false, 0, two empty strings and an empty list. Only the line breaks differ, which makes the table harder to scan column by column.

I rewrap those two rows so the second empty string starts the continuation line, matching the "code 20 refused" and "code 0xFF refused" rows. The values and their order stay as they are, so the test's behaviour does not change. Nothing else needs to change. The check that matters is that the rows still build and both rows still expect decoding to fail with empty outputs.